In a multi-select month calendar, setting one end of the range so that the span exceeds the maximum selection count leaves the stored start and end changed, even though the control itself rejected the range. The stored selection should stay in step with what the control actually shows.

Right now the setter for one end of the multi-select range first assigns the new value and swaps selStart and selEnd if they are out of order. It then calls SendSelRange, which ignores MCM_SETSELRANGE's return value. When the control refuses the range because it is longer than MaxSelectCount, selStart and selEnd still hold the rejected values while the control shows the old selection. The comment says a single date is already handled by keeping only what the control took, so the range should follow the same rule. I will make SendSelRange return whether Perform returned nonzero. The setter saves the old start and end before assigning and restores both if the send fails. I restore both fields, not just end, because the swap may have moved the new value into the other field.

SendSelRange returns true when there is no handle or when either end is zero days. Those cases are not refusals and must not roll anything back. The minDate clamping and RaiseBefore run before the snapshot, and I leave that order as it is. Other callers of SendSelRange, such as GrowToMinimum, probably need checking to see whether they should use the result. A test should set a range longer than MaxSelectCount on an allocated control and check that both ends keep their previous values, including when the new value lands before the current start.